Asset records keep every text (symbol, name, the description lines, the change entries and so on) as a separately allocated string, so loading or reloading a base does a heap allocation for almost every text of every record. Records are meant to hold their texts in place, so a freed record's memory can be handed out again and still start as an empty record. Reading a base must keep converting Mazovia texts to code page 1250 exactly as before. A JSON text too long for its field must be refused with a message, not silently cut, because a cut symbol could name another asset.

Today `readText` in the base record codec assigns the raw bytes into a `std::string` and then walks every byte, replacing those at or above 0x80 through `windowsOfByte()`. `writeText` takes a `const std::string&`. `encodeRecord` and `applyRecord` reach the description and change texts through `const std::string*` and `std::string*`, and `prefetchFields` prefetches a hard-coded 64 bytes for a pair of `Opis` or `Z` entries, which only fits the size of two `std::string` objects. Once the asset's text members become fixed-capacity fields stored inside the record, each of these assumptions breaks.

I make `readText` a template over the destination, so the same code fills either a `std::string` or one of the new in-record fields. The only things it needs from the destination are `resize` and `data`. I resize to n, memcpy the bytes in, then do the code page mapping. Most texts are plain ASCII, and that range is the same in both code pages, so I test eight source bytes at a time against 0x8080808080808080 and only go byte by byte inside a word that has a high bit set. The last word is copied partially, min(8, n - i) bytes into a word that starts at zero, so it never reads past the record's text. When n is zero the loop does not run. I read the bytes from the record rather than from `out`, which leaves the mapping independent of what the field holds. One point still needs checking: n is capped by `max` and then passed to `resize`, so each field's capacity has to be at least the `max` its caller passes (kOpisMax for the description and change texts). Otherwise the field would have to clip or refuse.

`writeText` takes a `std::string_view`, because a fixed field converts to a view and does not have to become a `std::string` first. The text pointers in `encodeRecord` and `applyRecord` become `auto`, since their element type is no longer `std::string`. The prefetch sizes become `2 * sizeof a.Opis[0]` and `2 * sizeof a.Z[0]`, so they follow the real layout instead of a magic 64.

Other code has to follow. The JSON reader is templated the same way. For a fixed field it asks `Field::fits` and refuses the value with a message that gives `Field::kCapacity`. Cutting is never acceptable there, and especially not for the symbol, where a cut value could overwrite or delete a different asset. The change-entry parser and `nthDocument` read `Z` entries as `std::string_view`, and `nthDocument` has to build its returned string explicitly. Expressions like `',' + asset.Dost` no longer compile, so they become appends to the string. `utf8` helpers take `std::string_view`. I will search for any other place that treats these members as `std::string`: concatenation, `std::move` from them, and passing them to functions that take `const std::string&`.

An alternative would be to keep `std::string` and rely on small-string optimisation, but most texts here are longer than that buffer, and it would not make the record trivially reusable. A second `readText` overload for each field type would duplicate the mapping loop, which is why I use one template.

Tests should pin down a few things. A text with Polish characters placed before, across and after each 8-byte boundary must round-trip through encode and apply, including lengths 0, 7, 8, 9 and the maximum. A JSON text one character over a field's capacity must be refused with the length message, while one of exactly the capacity is accepted. A freed `AssetRecord` must be given out again at the same address and, even when only default-initialised, compare equal to `AssetRegister::emptyRecord()` with its last `Z` entry empty.